The "N_DatabasePath" menu command does nothing today, so there is no way to view or change the database directories (root, algorithms, modules, tasks) from the program. Users need a dialog for these paths that opens from that menu item and saves the chosen directories to the settings file, like the exchange and additional-settings dialogs already do.

The main window builds `TFNastrObm` and `TFDopNastr` once, wires their `exec` to menu actions, and exposes them through accessors. The database-path action has no window behind it, so I am adding a third one, built and exposed the same way. The dialog should not write into `ProgramSettings::database` while the user is typing, because the live directories would change before the user confirms or saves. So I am giving the settings a separate `editedDatabase` that the dialog fills. `WriteDatabaseDirectories` then writes from that field, not from `database`. This matches how an edit-then-commit flow should behave, and it keeps the running paths stable until the next load.

This changes the existing writer test. It must now set `editedDatabase` before calling `WriteDatabaseDirectories`. After reloading, it should check that `database` and `editedDatabase` both equal what was written, which probably means the reader has to fill both fields from the file. I still need to look at other callers that set `database` and then write, because they would now write stale data.